Window titles on X11 go through the general iconv helper for the legacy Latin-1 WM_NAME property, in both directions. When that conversion is unavailable or fails, setting a title writes the raw UTF-8 bytes into a property that is defined as Latin-1, so older window managers show garbled text. Reading it back also depends on iconv succeeding. The Latin-1 title should always be well-formed: characters outside Latin-1 become '?'. Reading a plain STRING title should always yield valid UTF-8, without depending on an external conversion library or the locale setup.

Today X11_SetWindowTitle calls JEX_iconv_string to convert the UTF-8 title to "ISO-8859-1//TRANSLIT". If that returns nothing, it falls back to copy_text and stores the untouched UTF-8 bytes as the legacy title. X11_GetWindowTitle, when only an XA_STRING WM_NAME is present, calls JEX_iconv_string the other way, passing count + 1 bytes so the terminator is converted too. Both paths depend on iconv being present and behaving the same everywhere. //TRANSLIT output in particular varies with the iconv implementation. The setter's fallback also quietly puts non-Latin-1 bytes into a STRING property, which the protocol defines as Latin-1.

The conversion needed here is trivial, so I'd rather do it directly than route it through a general charset library. Latin-1 maps one-to-one onto code points 0 to 0xFF. Going to UTF-8 is a two-byte split for anything at or above 0x80. Coming from UTF-8 means decoding each sequence and replacing any code point above 0xFF with '?'. Once the direct path can't fail except on allocation, the copy_text fallback for the legacy title goes away. A null result just reports JEX_ERR_NOMEM as before.

Buffer sizing is easy to bound. Every UTF-8 sequence produces at most one Latin-1 byte, so n + 1 covers the output. Every Latin-1 byte becomes at most two UTF-8 bytes, so 2n + 1 covers the reverse. In the getter I take count bytes from the property and write my own terminator, rather than relying on the byte after the data.

The decoder has to cope with malformed input without reading past the end. A lead byte at or above 0xC0 selects a length of 2, 3 or 4, and everything at or above 0xF0 is treated as a 4-byte lead. A bare continuation byte in the 0x80 to 0xBF range becomes '?' and advances by one. If a sequence would run past the end, I clamp it to what remains and emit '?'. I don't validate continuation bytes inside a sequence, so a malformed sequence can swallow the next few bytes. That is acceptable for a title that is only a legacy fallback. Overlong encodings of ASCII decode to their value, which is harmless here.

A test should cover several cases:
- ASCII titles pass through unchanged.
- "café" round-trips through WM_NAME.
- A character beyond Latin-1, such as the euro sign or an emoji, becomes a single '?'.
- A title ending in a truncated multibyte sequence yields '?' and no overread.
- Stray continuation bytes each become '?'.
- An empty title produces an empty property.
- Reading a STRING WM_NAME with high bytes gives correctly formed UTF-8.